The shared test helpers still carry a byte comparison that tolerates changes inside given offset ranges, but its only remaining use passes no ranges at all. The helper header should offer only what tests actually use, while file comparisons keep their current failure messages.

Today `Welt::NurGeaendert` takes the old and new bytes plus a list of allowed `(offset, length)` ranges. It reports a length mismatch as "Länge %1 statt %2" and otherwise walks every byte, using `std::any_of` over the ranges to decide whether a differing byte is allowed. The first disallowed one comes back as "Byte %1 geändert" in hex. `Abweichung` calls it with `{}`, so the range logic never runs there. I still need to grep for other callers before I drop it, but it is probably unused elsewhere. Keeping a general, exported helper for a single equality check widens the shared header and pulls in `QList` and `QPair` for nothing.

I plan to put a small `Unterschied` in an anonymous namespace beside `Abweichung`. It keeps the same two messages and uses `std::mismatch`. The size check has to come first, because `mismatch` with only `ist.begin()` assumes `ist` is at least as long as `soll`. Equal buffers give the end index, which maps to an empty string. Once `NurGeaendert` and `Bereiche` are gone, the header drops `QList` and `QPair`, its source drops `<algorithm>`, and the new home adds `<algorithm>`. The existing undo tests that go through `Abweichung` should pass unchanged. That does not show that the wording and the hex offset still match, since those tests only compare against an empty string.